The lesson menu is to get a review item. It should count the items due for review today and say when the next one falls due. A review run should then ask exactly those items, the most overdue first. For that, the windows need the due items and the next due time from the progress keeper, in the learner's local day. They must not query the database on every menu opening.

Today the keeper interface offers figures per exercise, the recording flag and problems, but nothing about due items. The record already answers dueCount, and I am giving it dueItems(until) and firstDue(from). So I add two pure virtuals to the interface. dueItems(now) returns the items due by the end of now's day, the most overdue first. nextDue(now) returns the first due instant after that day. The direct keeper can simply ask the record and mend it. The writer-thread keeper should not reach the database from the UI thread. It should hand out a snapshot taken with each batch, the same way it already does with the figures.

A snapshot taken only up to today's end goes stale at midnight. I therefore read up to the end of the day after now's and keep both the items before that horizon and the first due at or after it. dueBy cuts the sorted list at endOfDay(now). nextAfter takes the first item at or past that day's end. Once it runs past the list, it may trust the stored beyond instant only if that instant falls at or after the day's end. Otherwise the gap is unknown, and it answers nothing until the next batch. Forgetting progress must clear the snapshot. A test should check that the schedule matches direct record queries for today and for tomorrow.